When an encoding case in the parameterized EncodesTo test fails, the record's words and the compiler's word counter are reported as two separate failures. Only the first one names the source line. Both should come back in one failure message that names the line, so a broken case is quick to find.

Today the EncodesTo.Record test compiles c.line with a LanguageRig and asserts that a record came back. It then makes two separate checks: Words(*record) must equal the expected pair c.word1, c.word2, and rig.compiler.wordCounter() must be 2. Only the first check streams c.line. A counter mismatch therefore shows the counter against 2 with no mention of c.line. A case that breaks both checks gives two unrelated reports.

I'm folding the two values into one std::tuple comparison against std::tuple of the expected words and 2, and streaming c.line once. That follows the same pairing of related expectations used across the test suite. It means one failure carries the case's line and shows both actual values together. The ASSERT_TRUE before it stays as it is, because dereferencing the record is only valid after it. The literal 2 is deduced as int in the expected tuple, so it probably needs checking that it compares cleanly with whatever type wordCounter() returns. What the test pins down is unchanged: the exact two words and a counter of 2.